The rebuild interpreter can write more bytes for an entry than the entry's declared new size. A fuzzed script can make the output grow beyond it, and the fuzz target never checks for this. The built output should never pass the entry's new size, and the rebuild fuzz target should enforce that for every script, with or without an old file.

Right now the fuzz target puts the fuzzed new size into package.entries[0].NewIdentity.size, calls ReconstructFile with the package, an optional old file and an optional output stream, and writes into a 64 KiB memory stream. It only requires that ReconstructFile returns 0 and that the built run and the skipped run leave the package stream at the same place. Nothing relates the bytes written to the declared size, so an overrun would go unnoticed. I'm changing ReconstructFile to take the expected new size as an explicit argument and enforce it as a limit. The fuzzer then passes in.new_size directly instead of stashing it in the entry. The other callers of ReconstructFile still need a look, and they have to pass the entry's size. The memory stream shrinks to 4096, probably enough to hold any size the input can declare, so the bound comes from the interpreter and not from the stream's capacity.

The new check is that `written` from the built run is at most in.new_size. The skipped run, with no streams, must still consume exactly as much script as the built one. So when the limit is hit, the interpreter must not stop reading early and desync the package stream.